When the console player is started with a chosen output device, it finds that device's entry in the device combo in a roundabout way. It temporarily moves the combo's selection through every entry and asks the controller which endpoint each selection stands for. Then it puts the selection back. Looking up an entry should not change the dialog's selection, even briefly. The answer should come straight from the list the controller filled the combo with, so the lookup stays side-effect free and simpler.

Right now FindDeviceEntry in the console player gets the ID_DEVICE_COMBO control from the ConsoleDialogHost and saves its iSelection. It then sets iSelection to each entry from 1 up to one less than the number of Entries, until one matches, calls PlaybackController::ChosenDevice, and compares the result. A non-empty Id is compared by Id; an empty Id matches on an empty listed Id plus the same iIndex. Afterwards it restores the selection. It works this way only because ChosenDevice reads the selection. The controller already keeps the Listed vector that the combo's entries came from, so mutating the host's control state just to query it is the wrong way round. It also couples the console code to how the controller interprets selections.

My plan is to give PlaybackController a const method, ComboEntryOf(Id, iIndex). It walks Listed with the same matching rule and returns position plus one, since entry 0 is the default device, or -1 when nothing matches. The call site in Run then becomes a single call on Entry.GetController(), and the helper in the anonymous namespace goes away. The existing "if (iEntry < 0)" error path is unchanged.

The edge cases are an endpoint without an identifier, which is matched by index, and a device missing from the list, which returns -1. Tests should pin down the +1 offset, the empty-Id index match, a miss, and that the combo selection stays untouched. Separately, I'm making MainDialog::ActionOfKey fold upper-case letters to lower case before its switch, so the duplicate upper-case cases can be dropped.